The game model currently reports events to its reporter as ready-made English strings (" Set Wrong!", "Black Win!", " Type Error! ") plus numbered status-bar panels. Tests must therefore compare UI wording. They cannot tell why a placement failed or where a win happened. Reports should arrive as plain values: why a placement was refused, which colour won at which point, a wrong-colour request, and a pattern-table mismatch count. Each front end then chooses its own presentation. Separately, placing a code that is not Empty, Black or White should be refused.

Right now TGameBoard::Place folds two different failures into one ShowMessage(" Set Wrong!"): a point off the board, and a stone on an occupied point. Opponent reports " Type Error! " the same way, and a win is reported as ColourName(code) + " Win!". The test double, RecordingReporter, keeps a vector of message strings, a map of panel texts, and a log of status writes, so every test asserts on UI text. Place also accepts any CellState byte. Border or 255 on an empty point would be stored and then read as a colour by the win test and the threat map. Once GameReporter turns into value callbacks with default no-op bodies, the recorder has to follow. It stores refusals as PlaceRefusal values and wins as a small Win record (colour, x, y) with a defaulted operator==, so that vectors of wins can be compared in EXPECT_EQ. It counts wrong-colour calls and keeps the mismatch counts.

Many tests used to check that the message list was empty. I give the recorder a Quiet() helper so those checks don't need to list four fields, and Clear() just resets to a fresh recorder. Tests should pin down several things: the refusal reason for each failure path, including OffBoard for codes like Empty off the board; NotACell for codes 0, 4 and 255 on both empty and occupied points, with the grid left unchanged; and the exact point of a win at either end of a line. The window probably still needs its own reporter that maps these values back to message boxes and status texts.